The timeline summary has two kinds of noise. The landing track records a step every time the landing code turns unreadable, and then another when it comes back. The faults track marks each time the controller reports that no fault stands, as if the all-clear were a fault. Both tracks should show only real information: readable landing changes, and actual faults and arrivals.

Right now `build` adds a landing step whenever `codeOf(position)` differs from `lastLanding`, and `kUnknownLanding` (0xff) counts as a code like any other. A glitch in R1, R2 or R4 therefore appears as a spurious jump, and the readable code after it counts as a second change. I'll skip unknown codes and not update `lastLanding` for them. That way a gap bridges straight to the next readable code, and the same code on both sides of the gap makes no step at all. I'll also make `m_landing` sparse like `m_speed`, with `{true}`. I still need to check what that flag does in `TimelineSeries` before I rely on it.

For faults, the loop splits new faults only into arrivals and the rest. I'll walk `d.newFaultIds` alongside the reader so I can look up `d.faultTexts`. A non-arrival whose text, trimmed, equals a new `kClearFault` constant ("NO FAULT") gets dropped. I'll compute the position only after that check. Values must stay the index among all new faults, so faults after a skipped all-clear keep their own numbers. The header comments need the same update. The test should check that landing steps never carry 0xff, and that "NO FAULT" never shows up among the faults while arrivals stay unchanged.